Headless or unattended runs, such as a benchmark or a debugger run with no LCD scene attached, still pay for LCD segment work on every LCD register write, and this slows emulation. Skip that work when there is no scene bitmap, but keep the register state current so a scene attached later shows the right image.

Today RefreshBitmap always collects which MCU pins turn on and off for COM0 and COM1 by comparing O and O' with FPreviousO and FPreviousO_, then colours segments in the scene. When FSceneBitmap is null there is nothing to colour, yet the collection still runs on every LCD write. In an unattended run at full speed that is wasted time per cycle. The simplest fix is an early return at the top when FSceneBitmap is missing. I don't want to skip the call entirely at the call sites, because the previous-register snapshot has to move forward. If it didn't, attaching a scene later would diff against stale values and draw the wrong segments.

So in the early path I store O and O_ into FPreviousO and FPreviousO_. I still fire OnBitmapRefresh, since listeners such as the debugger's pane refresh probably depend on that callback whatever the bitmap state is. A test should check two things. First, with no scene, repeated writes do not crash and the callback still fires. Second, when a scene is attached afterwards, the image matches the latest register contents.